The classicColoursUnderADarkTheme test swaps in a dark application palette and only restores the old one at its last line. If any QVERIFY before that line fails, the test returns early and the dark palette stays set. Later tests in the run then see the wrong colours and fail for no real reason. The palette should always be restored, pass or fail.

Right now the test saves QApplication::palette() into a local, calls setPalette(darkTheme()), runs its checks, and calls setPalette(before) as its last statement. QVERIFY and QCOMPARE return from the test function when they fail. So on any failure the restore line never runs, and the dark theme leaks into later tests. Those tests build widgets and check pixel colours, so a leaked palette would probably show up as confusing secondary failures.

I want the restore tied to scope exit, not to reaching the end of the function. A small local struct does this: it takes the palette as a member initialiser and sets it back in its destructor. It must be created before the dark theme is applied. Adding a cleanup() slot is another option, but it would reset the palette for every test in the class, and only this one test changes it. The tail call then goes away. The outcome to pin down is simple: after this test passes or fails, the application palette matches what it was before the test started.